The mass-storage transports each check device replies with their own inline logic. The SCSI generic path tests the SG_IO status and info fields by hand, and the USB path parses the CSW by hand. These checks should be consistent and testable in one place, so that all backends judge a reply the same way.

Today, after the SG_IO ioctl succeeds, MassStorage_Inner_SendCommand treats the command as failed when the SG_INFO_CHECK bit is set in io.info or io.status is nonzero. It then logs status, info, host and driver status and returns DEVIO_ERR_COMMUNICATE_FAIL. The USB transport open-codes its CSW checks in readStatus and readExchange with a local getLe32. I am moving all of these decisions into one MassStorageReply helper so that the judgement is pure and can be unit-tested without a device. Here that means calling MassStorageReply::judgeScsiGeneric(io.status, io.info) and comparing the result with DEVIO_OK.

The failure branch stays as it is: the same log line and the same DEVIO_ERR_COMMUNICATE_FAIL, whatever non-OK code the helper reports. The helper must keep the old semantics. That means OK only when status is 0 and the SG_INFO_CHECK bit is clear. A test should pin both cases, including a zero status with the check bit set, which still has to fail. The file also needs the new header included.